When deleting a packaging in the packaging register, the linked articles are currently listed in a plain yes/no text prompt ending with "Potwierdź usunięcie opakowania". The deletion should instead be confirmed in the dedicated list of articles linked to the packaging, the same window the program uses elsewhere. That way the user sees the linked articles in the proper list before confirming that the packaging is removed and the articles' tandem link is cleared.

Right now the default confirmDeletion in TProgramowanieOpakowan joins the linked article lines with newlines, appends "Potwierdź usunięcie opakowania", and asks through session().ui().ask, treating Answer::Yes as confirmation. The hook is a std::function so tests can replace it, and existing tests do that. They check which lines would be shown and that the tandem of linked articles is cleared only when the user confirms. What is missing is that the real form should present TListaTowarowTandem rather than a generic message box.

I'll make the default lambda call TListaTowarowTandem::confirmDeletion(session, packaging, this). The list can build its own rows from the packaging number, so the precomputed lines are ignored by the default. I keep them in the signature because replacement hooks in tests still use them, and I update the header comment to say so. Keeping the std::function seam is better than calling the list directly from the delete handler, because the existing tests depend on it.

The new test has to go through the real path without replacing the hook. It stores article 8 with tandem 1, adds a packaging "Butelka" at 0,50, selects number 1 and clicks delete. A zero-delay QTimer finds the active modal widget, checks that it is a TListaTowarowTandem, and clicks its Button1. The test then checks that the dialog appeared, that packaging record 1 is all zero bytes (48 of them), and that byte 63 of article 8, probably the tandem field, is 0. Button1 being the confirm button is an assumption I should verify against the list class.